`tolvane check --icons` should keep each site's icon. The icon can come from the `<link rel="… icon">` that a page's head names, or else from the site's `/favicon.ico`. Sites with no icon at all should still check normally.

Today the link checker can't support this. It only reads the start of an HTML page, looking for the title, and then throws those bytes away. It can't hand back a page's head or the bytes of an image.

An icon named by a page is a new kind of fetch. A page on a public address must not be able to send that fetch to this machine, just as a redirect can't today.

Today a job does a GET at once only when `m_limits.readsTitle` is set. In `answered`, a 2xx reply is read only under two conditions: titles are wanted, and the Content-Type is empty or mentions html. `readTitle` then pulls at most `MaxPageTitleBytes`, stops early at `</title`, parses the title and drops the bytes. `startMore` calls `send` directly, so the first request goes out unchecked. Only redirects pass through `sendUnlessFromPublicToLocal`. Its refusal text says "redirect from a public address to a local one (…), not followed".

Icons need two things the checker can't give. First, finding the icon link means keeping the page's head, not just its title. The test page puts its `<link rel="shortcut icon">` after the title, so stopping at `</title` would miss it. Second, fetching the icon itself means keeping a non-HTML body, of whatever type, up to a cap.

I'll add two limits. `keepsHead` reads on to `</head` instead of `</title`, within the same `MaxPageTitleBytes`. `bodyBytes`, when above 0, forces a GET and keeps the body of any 2xx reply. I'd rather extend `readTitle` than write a second reader. The deadline handling, the `readyRead` reconnection and the `titleRead` re-entry into `answered` are already right there.

When reading a whole body I read `bodyBytes + 1`. The caller can then tell a body that was cut from one that fit exactly, without a separate flag. The stop-at-tag check only applies when not reading a whole body. Content-type filtering moves into `readsBodyOf`: any type when `bodyBytes > 0`, otherwise only when titles are wanted and the type is empty or mentions html. So `keepsHead` on its own does nothing, which matches the header comment's "With readsTitle". The title is still parsed only under `readsTitle`.

Alongside the bytes I keep `bodyUrl = job->current`, the URL after redirects. Relative hrefs such as `static/icon.png` must resolve against where the page actually came from, not the link as written.

For the fetch that a page causes, each `LinkCheck` carries `foundOn`. `sendFirst` sends directly when `foundOn` is empty or names the same host. Otherwise it routes through `sendUnlessFromPublicToLocal` with the page's host, reusing the public-to-local logic rather than copying it. The refusal text has to say what actually happened, so it branches on `job->visited.size() == 1`. I should confirm that `visited` holds exactly one entry when the first request is checked, and more once redirects are followed. The new text reads "named by a page on a public address, at a local one (…), not followed". The asynchronous finish through a queued invocation stays as it is.

There are a few edge cases. A head longer than `MaxPageTitleBytes` yields a truncated head, and that's acceptable. A redirect to a non-2xx reply reads nothing. A non-HTML page with `keepsHead` keeps nothing, since `readsBodyOf` won't read it. The header must gain `foundOn`, `body`, `bodyUrl`, the two limits and the new private methods. The CLI's `--icons` path, and probably the icon cache and the native host's icon command, live elsewhere and need wiring and a look.

Tests should pin several things down:
- An icon named in the head after the title gets kept.
- The `/favicon.ico` fallback works when the head names none.
- A site with no icon still reports ok.
- A hostile icon is noted and the check continues.
- A public page naming a local icon is refused with the new reason and never fetched.
- A body exactly at the cap is distinguished from one longer by the extra byte.